Today the probe link writes whatever it collects straight into temporary files in the program directory ("read.tmp" for the transfer, "meas.tmp" for the memory dump). Deciding where data is kept should be the reading workflow's business, not the link's. The link should hand the records up as they arrive.

When the probe cannot be opened, the user only sees "Cannot Open USB Driver.", plus whatever advice the transport gives. Users need to know why: access denied, busy, gone or timed out, and what to do about it. A device that another program holds should be refused when it is opened, not discovered mid-stream.

Right now ProbeLink takes a program directory in its constructor and exposes transferFile() and memoryDump() as paths under it. collectStream opens the transfer file for writing. onReadComplete fwrites every buffer into it and records writeFailed and an errno on a short write. The only thing callers hear is a running byte count through onData. readMemory then turns that into records in the memory dump. So file I/O, FileError, and the choice of names and location all live inside the link, even though the link's job is the protocol. It also means the workflow cannot put the records anywhere else without going back through files.

My plan is to make the stream hand each buffer onward through a byte callback. readMemory takes a RecordReceiver that gets the first measurementCount records without their padding, one span at a time. The constructor drops the directory, and the file constants, the path accessors and the cstdio and filesystem includes go with it. MemoryTransfer's recordsStored now means records handed over. I considered keeping the files and passing a path into readMemory, but that still leaves storage inside the link, and the header read already returns values, so the callback is the consistent shape.

The receiver runs inside onReadComplete, which the transport calls from within the pump. An exception must not unwind through the transport. So I catch it into an exception_ptr on the Stream, stop handing on further buffers, and rethrow it from readMemory once the stream has stopped. On abort, the complete records received up to that point will already have been delivered.

There is a related ordering problem in collectStream. It sends the start command before checking reading_. If an event handler run by the pump starts a second stream, the probe is told to send a stream into the one being collected, and only then is the request refused. I move the reading_ check ahead of requestOut and document that nothing is sent when another stream runs.

For opening, open() currently warns kCannotOpenDriverText and forwards transport_.lastFailureAdvice(). The wording belongs with the other user texts in the link, keyed on the UsbStatus code:
- access denied points to the udev rule,
- busy says another program holds the device,
- no device or device gone says to plug it in again,
- timed out says to unplug and replug.

Each of these gets the platform's own error name in brackets when the status carries one. Any other code gets a generic "USB error:" with describe(status). I also stop ignoring bindEndpoint. Busy or access denied on either endpoint means the device could never stream, so open() refuses with the same warning and reason. Other bind statuses still tell nothing the streams will not.

Beyond the link, every construction of ProbeLink loses its directory argument, including tests and probably the read operation. The workflow that used meas.tmp must now write the records it receives itself, and that still needs a look. Tests should pin down several things:
- the receiver sees exactly measurementCount unpadded records;
- an exception thrown by the receiver surfaces only after the stream ends;
- an aborted read reports the records already handed over;
- a nested stream request sends no start command;
- a busy or access-denied bind makes open() fail with the warning and the right reason;
- openFailureReason yields each text, with and without a platform name.